The user-facing messages in the integration layer are hardcoded Portuguese strings and cannot be translated. These are the "API URL not informed" error, the "403 : Permissão negada" error, and the warning that a response JSON is outside the format the Vexlanta ERP expects. When the application runs under another locale, these messages still appear in Portuguese, while other parts of the UI may already be localized. The wanted outcome is that these three messages go through the application's translation mechanism, so translators can provide localized versions and users see them in the active language.

Right now the module defines two file-scope constants in an anonymous namespace. kApiNaoInformada is used when TConexao::RequestJson finds no API row or a null url. kForaDoPadrao is passed to falha in LeRespostaHub when the response isn't a JSON object with status and message members. Both are built with QStringLiteral, as is the literal "403 : Permissão negada" that LeRespostaHub wraps in ErroLocal on a 403 with an empty body. QStringLiteral is fixed at compile time, so none of these strings reach the translation tooling or follow the runtime language.

Wrapping them in QObject::tr fixes that, but the constants can't keep their current form. A namespace-scope const QString initialized with tr() runs during static initialization, before any QTranslator is installed, and it would freeze whatever language happened to be active then. So I'm replacing each constant with a small function that calls tr() on every use. The lookup then happens when the message is actually produced, and a language change takes effect. The 403 literal gets tr() inline. The other constants, kSequenciaLog, kAceita and kAgente, are protocol or database identifiers, not user text, so they stay as they are.

Using QObject::tr gives the strings the "QObject" context. That isn't ideal for translators, but it's the simplest choice for free functions. QT_TRANSLATE_NOOP or a dedicated context would be an alternative. The source strings have to stay byte-for-byte identical to today's text so untranslated behaviour doesn't change. The .ts files probably need to be regenerated with lupdate so the new entries appear. I should also check whether these source strings contain non-ASCII characters that tr() treats as UTF-8, which holds by default in Qt 5+/6.

A test should pin down that, with no translator loaded, RequestJson on a missing API and LeRespostaHub on a non-standard body and on a 403 with an empty body return exactly the same text as before. If practical, a second test should install a test translator and check that the translated text comes through.